Two queue tests in the audio-processor-base suite each copy the same block that fills one of the stage's FIFOs to its 8191 entries with logging parameters bound to the stage's queues. The only difference is whether each parameter requests a tick or a change-tick. Because the copies are identical, a change to how fillers are built or bound has to be made twice and can drift between the tests. The setup should be written once and shared by both tests, and what each test checks should stay the same.

Right now AFullQueueDropsPushesButNeverStrandsAParameter and AChangeFromAnotherThreadWaitsOutAFullTickQueue each build a vector of unique_ptr<LoggingParameter>. Each constructs 8191 of them against the shared log, binds every one with AudioProcessorBase::bindToQueues to stage.changeQueue and stage.tickQueue, and asserts that each push succeeds. The first test pushes with requestChangeTick and the second with requestTick. Nothing else differs. I plan to move this into one free function next to LoggingParameter. It will take the stage, the log and a bool that picks which request to make, and it will return the fillers. I'll add a type alias for the vector so the signature stays readable. Each test then holds the result in a const local.

Returning the vector means I can't keep ASSERT_TRUE. The gtest fatal assertions only compile inside functions that return void. So the check becomes EXPECT_TRUE. That changes how a failure plays out: a rejected push is still reported, but the loop goes on and the test keeps running on a queue that may not be full. I think that's acceptable because each test still fails, and the requests only fail if the FIFO capacity stops matching 8191. Another option is a void helper that fills an out-parameter, which would keep ASSERT_TRUE. But even then a fatal failure inside a helper only leaves the helper, not the calling test. So that wouldn't really keep the old stop-on-failure behaviour, and it reads worse.

The fillers have to stay alive for the rest of each test, because the queues hold pointers to them. Returning by value moves the unique_ptrs, so their addresses don't change. The log's reserve of 9000 stays in each test, which covers the 8191 fillers plus later entries without reallocating. No new test is needed. Both existing tests should still pass unchanged.